The result reader writes its report page but keeps nothing else from a run for the rest of the program. The window and the print stage need the competition's title, subtitle and folder, the sections that went into the page, and the reason a failed run failed. They should get these from the reader instead of parsing the written file again.

Right now CVeskResultReader exposes only m_url, the local-file URL of the written report. The title and subtitle sit in private members, and the competition file path sits in m_compFile. In ProcessData the section structure is built inside a CSiDataProcessor and is lost once the report lines come back. When CreateReport fails, the caller gets no structured reason. I will add read-only accessors for the title, subtitle and folder, a stored copy of the processor's sections taken right after the narrow or wide report is made, and a ReportProblem member. Keeping these on the reader matches the way m_url is already handed out. It also means callers never scrape the HTML.

There are two edge cases. The folder must come back empty when m_compFile is empty. The problem must reset to Kind::None after a success. CreateReport probably still needs to set and clear m_problem, which I need to check. Tests should check that the sections match the page that was written, and that the folder and problem behave correctly on both success and failure.